The update controller carries a lab-only hook whose only job is to let the lab runner print every bootloader event. That debugging concern should not live in the controller. The lab run must still print each bootloader event, for all its bootloader devices, before the controller reacts.

Today the lab run calls `s.controller.setBootTap(&s.printer, &s.printer)`. The controller keeps two weak references, `m_bootTap` and `m_hjzTap`, and probably forwards each bootloader callback to them before handling it itself. That gives the controller a public method and two members that exist only so the lab can log. I am dropping the tap from the controller. Instead, the lab run registers the printer directly as a boot delegate on each bootloader source: `s.controller.shidBoot()`, `s.vela2` and `s.hjz`. Each registration uses `DelegateOrder::BeforeOthers`, so the printer still hears an event before the controller acts on it. Subscribing at the source is better than keeping a forwarding hook, because the controller no longer needs to know it is being observed.

The ordering matters. The lab output should show the raw event first and then whatever the controller does with it. The nearby handler that sets `failureCause` when the device leaves during `kStateWriting` should behave as before, since it does not depend on the printer. I have to register with all three sources. If I miss one, its events silently stop being printed. The remaining uses of `setBootTap` and the two tap members need removing from the controller. The header comment should also say that the printer is hooked up at the sources.

A test should check two things. First, each of the three sources delivers its events to the printer before the controller's state changes. Second, a device leaving while writing still records the same failure cause.